When mpv changes speed, it reports the new rate right away together with the position it last told, and then stalls for about 0.2 s before it plays on. Our clock runs on at the new rate during the stall. The next real position then lands behind what was already shown, further back than the clock's allowed error, so it is taken as a seek and the clock steps back. A subtitle line whose start was crossed then shows a second time. The clock should hold instead, while a genuine seek back should still step back.

Today holdAgainstStepBack compares how far a new answer sets the position back (shownMs − nowMs) against a fixed allowance. That allowance is kWholeSecondErrorMs for whole-second players and kFineErrorMs, 250 ms, for finer ones. Anything further back counts as a seek and is let through. In the mpv trace the clock ran on from 6520 at twice the speed, showing more than 6850. The next answer says 6560, about 0.35 s back, which exceeds 250. The flaw is that the allowance ignores how far the clock had extrapolated on its own beyond what the player last actually told. A stalled player was never where the clock guessed. So I will remember the position each answer told, at its own precision, in toldMs_. For fine answers that is fineMs, for whole-second ones secondMs_, and otherwise report.positionMs. I capture the previous value before take overwrites it.

For the fine case, the error allowance becomes kFineErrorMs plus max(0, shownMs − previousToldMs). The whole-second allowance stays as it is. This is better than simply raising kFineErrorMs, which would swallow real short seeks everywhere. A real seek to 3000 remains far outside the widened bound. The test should check three things: the reading after the stall is not below what was shown, the clock still does not fall back a little later, and a tell of 3000 comes through exactly.